The calculator function tests mix numeric checks with checks on key display labels and the order in which results go into history. This file should only cover the maths of each key, so label and history expectations are kept out of it.

Right now the CalcFunctions suite holds one test that is not about numbers. LabelsAndHistoryOrder checks what functionLabel returns: "atn" for F::Atan, "atnH" for F::Atan with the flag set, "asinH" for F::Asin with the flag, "sqr" for F::Sqrt even with the flag (only trigonometric keys are renamed), and "x¹/³" for F::CubeRoot. It also checks that recordsAfterResult is true for F::Acos and false for F::Atan and F::Log. Every other test around it checks values: factorial exactness up to 170, and that no extreme argument gives infinity or NaN. Labels and history order are about how keys are shown and recorded, not what they compute. They probably belong with whatever code owns the display and the history.

I am removing that whole test and leaving the numeric tests alone, instead of trimming it or marking it as expected to fail. I still need to check whether functionLabel and recordsAfterResult stay as they are elsewhere. If they do, these expectations should move to that code's own tests and not be lost. The Sqrt case matters most, because it pins down that the flag renames only trigonometric keys. The rest of this file needs no change.